The simulator can play customers writing, company people writing, console lines and restarts of the program, but it has no way to break the page the robot drives and see whether the robot heals it. Three breakages need covering: the page monitor goes silent, the script's functions vanish from the page, and the browser's renderer process is killed. For each one, a scenario should show the break, the program's one "Página recarregada: …" line giving the cause, and the customer's conversation going on at the step she was on, with no fresh greeting. The delivery should still end with its one route row.

Today the runner tests cover restarts. A request at the recipient step survives a program restart and is resumed. Nothing exercises the robot's own page healing, so a regression there would go unnoticed. The scenario format and player are learning a break step with the kinds "monitor", "wapi" and "renderer". The player records a break mark and the "Página recarregada" line it picks from the program's log as reply rows. The runner's output lines therefore carry "break" and "log" keys I can assert on.

I want a single scenario, heal.json under the sim scenarios, that breaks the page three ways within one delivery. It's one run rather than three separate ones, so the test also proves the robot heals repeatedly while keeping the same customer's state. For each break I walk forward from the previous position to the next line holding "break". I require at least three lines from there: the mark, then the log line starting with "Página recarregada: " plus the cause, then her next answer.

The causes I expect are "o monitor da página não escreve há " (a prefix, since a duration follows), "as funções do script sumiram da página (window.WAPI)" and "o processo do navegador foi morto". The answers are the neighbourhood prompt after the monitor break, an address echo after the wapi break, and the distance reply after the renderer break. I check these with contains, because the bot's texts carry more around them.

Beyond the sequence, the counts pin down what must not happen. There are exactly three log lines, so one reload per break and none spurious. There are ten lines with "to", so the delivery's replies come with no greeting anew. The last line holds the route with codigo 1, and sobras() stays empty. If the player fails to heal within its timeout, the run exits non-zero. Asserting codigo 0 first, with stderr in the message, makes that failure readable.